The split search can now evaluate the features of a top-level search on worker threads, but its tests still run only the single-threaded search. Nothing checks that the chosen split, the grown subtree, the tie-breaking and the per-feature score bookkeeping stay exactly the same when threads are used. I want every existing split search case run on one thread and on two. I also want one case with enough objects to really reach the workers, comparing the results with the single-threaded search. A thread count must never change a tree or a feature score.

Today `SearchRoot` is a free function. It builds a `TSplitSearch` through the shared `MakeSearch(run)` helper, which is just `TSplitSearch(run, run.Records)`, and runs `SearchSplit` at depth 0 over every object. It returns the node and the result, and the search object dies at the end of the function. Every case is a plain `TEST`, so the only path the tests reach is the one with no workers.

The search's constructor now takes an optional pointer to the feature workers. So the shared test helpers need a small owner that creates the workers when more than one thread is asked for and hands them to the search. That owner replaces `MakeSearch`. I also want a name generator so the instances read as "OneThread" and "2Threads". With workers involved, the records of the subtree that the threads build belong to the search. That means the search has to outlive the `Searched` value that the tests inspect, so `Searched` should hold it. I'll keep it behind a `unique_ptr` so its address stays fixed when `Searched` is returned by value. The workers hold a reference into the search setup, and moving them would be risky.

I could write a separate thread-only copy of each case, but that doubles the file and lets the copies drift apart. Instead I'll make `SplitSearchTest` a `TestWithParam<int32_t>` and turn `SearchRoot` into a member that reads `GetParam()`. Then every case becomes a `TEST_P`, instantiated with 1 and 2. The case bodies don't change. The grow tree tests in another file get the same treatment through a thread argument on `MakeGrower`.

There is a catch. The features of a top-level search only go to real worker threads from 24 objects on, and almost every worked example here is smaller. So the parameterized cases mostly prove that having workers around changes nothing. On their own they don't prove that parallel evaluation is right. For that I'll add a separate test with 60 objects, four numeric features with values 1 to 6, a four-code nominal feature and three classes. The data comes from a fixed linear congruential generator, so it is reproducible with no seed plumbing. I'll classify on the sixth column, `cls`, and set `RecursiveComplexity(2.0)` so the search looks ahead and nests searches below the top level. The same builder makes two separate runs, because the search writes into run state such as `FeatureScore`, `FeatureScoreCount` and `RootDispersion`, and the two searches must not share it.

The edge cases I care about are ordering effects. The existing tests already pin that the earlier feature wins between equal features, that fewer groups win ties within a feature, and that the leftmost numeric pair wins. A parallel reduction that ignores feature order would break these. Feature scores are accumulated in floating point, so a different summation order could change the last bits. For that reason the big test compares `Score`, `Leaves`, `Errors` and the feature score vectors with exact equality, not `EXPECT_DOUBLE_EQ`.

The big test should also assert that the root really split, which guards against a trivial pass where both trees are single leaves. It then walks both trees recursively with an `ExpectSameTree` helper. At each node it compares the feature, object count, class counts and terminal flag. For each branch it compares the kind, the bounds and the nominal value list, then recurses into the child.